This file doesn't match the project's formatting conventions. The fmt header sits after the standard headers rather than grouped right after the file's own header. The two one-line strtod/strtof helper overloads exceed the usual line width. Bring it into line so formatter checks pass and diffs stay clean.

Right now the include block puts the own header first, then the C++ standard headers, then fmt/format.h, then the project's util/debug_form.hpp. The style used elsewhere puts third-party angle-bracket headers like fmt ahead of the standard library group. So I move fmt/format.h up to sit directly after cli/value_conversion.hpp, in its own block. The two parse_out_of_range overloads for double and float are each written on one long line. A formatter would wrap them, so I expand each into a normal multi-line body.

This is purely cosmetic. The bodies still call std::strtod and std::strtof on text.c_str() with a null end pointer. The explanatory comment above them stays as it is. Include order shouldn't matter semantically here because each header is self-contained. No test change is needed beyond the existing suite still building and passing, and the formatter check probably reporting this file clean. Other files may need the same treatment and still need a look.